Opening a large zip in the archive browser is slow today. The index reads every header through a full pass over the archive, so the cost grows with the size of the data and not with the number of entries. A zip should be listed from its central directory alone. The resulting index must be identical to the current one, including entry ordinals, because extraction depends on them. Zip names that carry an Info-ZIP Unicode Path field matching the header name should be treated as UTF-8 rather than as the legacy code page.

Right now the index is built in one place. Builder::Read walks TArchiveStream with Next(), hands each libarchive header to Add together with a running ordinal, records a stream error in ReadError_, and calls SettleZipNames for zips. Everything hangs off libarchive's header loop, and for a zip that loop pays for a pass through the data before the listing can appear. The central directory already holds every name, size, time and attribute, so reading only that is far cheaper. The catch is the ordinals. Extraction finds an entry by the position at which a libarchive pass meets its header, so a directory reader has to produce headers in that same order and assign the same ordinals. It cannot simply number the entries in directory order, because a directory can list them in a different order than they appear in the file.

So I am turning the Builder into something fed from outside. It gets Reserve for when the count is known, an Add that takes a neutral TArchiveHeader and numbers headers by arrival, a Redecide that lets a reader that knows better settle the legacy-name question, and Finish. Separate readers then drive it, one for libarchive and one for the zip directory. That is why the index needs a friend declaration for them. I am also pulling the size summation out into AddEntrySize. Header sizes come from the archive and can claim anything, so the sum clamps at the largest qint64, and a negative or unknown size counts as 0.

The tests should write zips by hand. One should have its directory reversed, one should use ZIP64 fields, and others should carry Unicode Path fields with both a matching and a mismatching check value, plus different systems and attributes. Each case should check that the directory-built index matches the libarchive-built one, ordinals included. The nested-archive temporary copy also needs a look, since its cleanup must hold for names that are not UTF-8.